Each viewer window should reuse the memory of its own earlier pictures when it redraws. Today the two images that pictures are converted into are shared by every window in the process. When another window draws in between, it takes its turn from the same pair, so a window's next redraw can land on an image its own label still holds and has to allocate a fresh picture-sized block. Windows should not disturb each other's reuse.

Right now outputImage keeps the two QImages and the turn index as function-level statics, so all windows share them. Each call flips the turn and reuses that image only if its size matches and isDetached() says nothing else holds it. With one window this alternates cleanly: the label's pixmap keeps the last image and the other one is free. With two windows the turns interleave. Window one draws into one image and then into the other. Window two then takes the first, which window one's label no longer holds. Window one's next draw lands on the image its own label still holds, so isDetached() fails and a new block is allocated. The pictures stay correct, but the reuse this code is meant to give is lost, and both windows keep allocating.

The fix is to make the pair and the turn per-window state. I'll pass them into outputImage by reference instead of adding a lock or some per-caller lookup inside the function. Bix_Viewer gets an array of two QImages and a std::size_t turn starting at 0, which means the header needs QImage and cstddef. showPicture passes its own members, and the comment should say that turn is the one taken last. A test should make two windows, show two pictures in one, draw one in the other, then a third in the first. It should check that the third picture sits in the same memory as the first, and that each label still shows its own picture.